Sweeping line segments between two moving objects, or a moving object against an idle one, is slow when neither object turns during the frame. The narrow phase is called once per sub-step, and every call again works out segment endpoints, frame-end endpoints and held-point relative motion through the rotation path, even though a non-turning object's shape relative to its pivot never changes. I want pair tests of purely translating objects to cost less, with exactly the same times, contacts, hit flags and stored sub-step segments as today. The existing public DynamicObject collision entry points must keep working.

Today CollideGeometric loops over sub-steps and calls CollideLineSegmentsMoving or CollideLineSegmentsAgainstIdle each time. Inside, PlaceSegments runs PlaceSegment for every segment, MovingSegment::Of calls PointAt(local, 1.0f) for both endpoints, and HeldSegment::Of calls GetSubStepPivot and InverseMotionOf for both held endpoints of every pair it builds. It also takes Length and then Unit of the same vector, which computes the length twice. ShortcutsEnabled is read in every CanMeet call, and the bounding box for rounding is built even when shortcuts are off and the value is then discarded.

For an object with GetFrameRotation() == 0, all of that rotation work gives the same offset relative to the pivot at every fraction. I plan to split PointAt into TurnedOffset plus PivotAt, so the offset is an explicit value. Then I can turn each shape once per pair test, in a TranslatedShapes filled by CollideGeometric, and place endpoints at any t as offset plus PivotAt(t). Because PointAt becomes exactly that sum, the translated placement should match PlaceSegment bit for bit, provided PlaceSegment goes through PointAt. I still need to confirm that. On the held side, a MoverMotion computes translating, pivot and stepTravel once per sub-step. Its Back method subtracts stepTravel for a translating mover and otherwise defers to InverseMotionOf. I should check that InverseMotionOf with zero rotation reduces to exactly w minus displacement times step, or the results will drift.

I could special-case translation inside PlaceSegment and PointAt instead. But the expensive part is repeating the work every sub-step, and only state held across the sub-step loop removes that. So the sweep bodies move into Narrow::CollideSegmentsMoving and Narrow::CollideSegmentsAgainstIdle, which take the shapes. The old DynamicObject methods become thin wrappers that build scratch shapes through ShapesOf. The moving wrapper keeps the `count ? *count : 1` default, and the narrow function takes n by value.

There are some edge cases. At i == 1 the start pose has to come from GetOldLineSegments, as the frame-start lists, not from offset plus pivot. Otherwise the first sub-step could differ from the stored segments by rounding. The translated branch also has to write pose.a1 and pose.b1 into GetSubStepLineSegments itself, since PlaceSegment probably did that. PlaceSegments therefore takes a non-const object. Rotating objects must keep their current path unchanged. For them, MovingSegment still uses PointAt for its end-at-one points and MoverMotion falls back to InverseMotionOf. The userId cached in SegmentFacts goes away, and SegmentUserId is called when each sweep is built. That assumes it is cheap, which I should confirm. Shortcuts are now read once per call and passed into CanMeet, which returns true on the plain path as before.

Other code also changes. SweepBounds::Of should accept the shapes so the frame bounds reuse them. The idle path turns only A, since B's segments come from its frame-start lists. The scratch TranslatedShapes in CollideGeometric should be thread_local, like the existing facts vectors, so its storage is kept between calls. I will add LengthOf and UnitOf helpers so each travel length is computed once and reused for the unit vector, and use LengthOf for the other distance checks too. UnitOf has to behave like Unit for a zero vector, because a held endpoint with no relative travel is common.

A test should run translating pairs and translating-against-idle pairs over several sub-step counts. It should compare times, hit flags, contact points, normals and the stored sub-step segments against the old results, with shortcuts on and off, and include i == 1. A case with a rotating object on one side should confirm that it still takes the old path. The public DynamicObject entry points should give the same results as the path through CollideGeometric.